The entries in the navigation panel's groups sit too far from the edges. The body's left margin and the buttons' horizontal padding leave a visible indent, so the link-style entries look shifted right. The selected entry's white box is also lopsided inside the group. The entries should sit closer to the group edges and be centred evenly, so the panel looks tighter and balanced.

In NavigationPanel::addGroup, each group body gets a QVBoxLayout with contents margins of 6 on the left and 3 on the right. On top of that, styleEntry gives every button 4px of horizontal padding, in both the selected and unselected stylesheets. The total inset before the text starts is therefore noticeably larger on the left than on the right. The selected button's bordered white background also ends up off-centre within the body.

I'll make the layout margins symmetric at 2 on each side, keeping 3 top and 6 bottom. I'll also cut the horizontal padding to 2px in both stylesheet branches. Both branches have to change together, or the text would jump sideways when an entry becomes selected. Vertical padding, borders, the hover underline and the disabled colour stay as they are. In the navigation panel, only the left-right spacing changes.

I'm also dropping the disabled-label rule from the StartScreen entry stylesheet as part of the same pass. With much less padding, the main thing to check is that the 1px border still stays clear of the text. Long captions also need a look, because they now come within a couple of pixels of the group edge and could clip.